When a band is set to Mid/Side or Left/Right instead of Stereo, the analyser still draws only one whole-EQ response curve. That hides how each channel is actually being shaped. The display should show the separate channel curves, such as Mid and Side or Left and Right, each with its dynamic variant, whenever they apply.

Today the analyser header holds just responsePath and dynamicResponsePath. updateResponseCurve fills them from the cache's staticSum and dynamicSum, and uses the static sum for the dynamic path when no band is dynamic. A band that is not Stereo affects only some channels, so a single summed curve gives the wrong picture. I'll add fixed arrays of paths, channelPaths and channelDynamicPaths, sized by EQResponse::numCurves and indexed by the Curve value. Index 0 is the whole-EQ curve and stays in the existing members.

A path is left empty when its curve isn't shown, which lets the painter skip it without needing a separate flag. Every path must be cleared on each rebuild, otherwise old curves linger after a band returns to Stereo. I'll pull the column loop into one trace helper shared by all the paths. Tests should check that channel paths stay empty when every band is Stereo, and that the dynamic channel path matches the static one when no band is dynamic.